The dialog tests each carry their own little kit for acting as the user. This file wraps the test modal hook in a private scope object and "presses" buttons by sending WM_COMMAND straight to the dialog. Other suites keep their own Press, Checked, Enabled, Choose and selection helpers and their own modal hooks, and these differ in small ways, such as whether a dialog the script leaves open is cancelled. I want one shared way to script modal dialogs and to work their controls, used by every dialog suite, so a click in any test goes through the real control and the behaviour is the same everywhere.

Today this file defines ModalHookScope, which installs a CDialog::ModalHook through SetModalHookForTest and puts the previous hook back in its destructor. It also defines Command, which sends WM_COMMAND with BN_CLICKED for an id directly to the dialog. The status bar, Project Mode and RAM editor tests all use these two. ModalHookScope does nothing once the hook returns. If a script forgot to press OK or Cancel, DoModal would be left waiting. Command also never touches a button, so the test passes even when the template has no such control or the control is disabled.

The same pattern appears in other suites, slightly changed each time. DialogsFixture::Script sets a hook that records m_nIDHelp in an opened vector, runs the user keyed by template id, and posts IDCANCEL if the window still exists. The value-editor fixture's Edit does the same cancel-if-open step without the keying, and it keeps its own Choose, Selected, Selection, Press and Type. The editor fixture and the launcher test each have their own button Click, and some of those check for null while others do not. The root problem is the lack of a shared driver, so every suite reinvents one.

I'll put a single scripting object in the ui namespace under tests/support. It takes a map from template id to user plus a fallback user for any other dialog. It installs the hook for its lifetime, records the opened template ids, and cancels whatever dialog the script leaves open. Next to it go the control helpers: Press, which goes through the real CButton and fails the test if the id is not a button, and Checked, Enabled, Choose, Selected, SelectedText and Type. Here every ModalHookScope turns into the script object with an empty map and the lambda as the fallback, and every Command turns into ui::Press. I'm not keeping Command as a thin wrapper over SendMessage. Pressing the actual button is closer to what a user does and catches templates that lack the control.

Moving from sending messages to clicking has edge cases. IDOK and IDCANCEL in the status bar and debug dialogs, and IDC_RAM_READ_SAVE, IDC_RAM_WRITE and IDC_RAM_OPEN_WRITE in CEditRAMDlg, must exist as buttons, or the press now fails. That is the intent, but each template needs a check. The IDC_RAM_WRITE press is commented as doing nothing. If that is because the button is disabled, I need to confirm Click on a disabled button sends no command, so the test keeps the same meaning. After pressing IDOK or IDCANCEL the dialog has ended, and the automatic cancel must see that the window is gone and post nothing.

Other places need changes too. DialogsFixture keeps a unique_ptr to the script. Script resets it before creating the new one, so two hooks are never installed at once and the opened list starts fresh. TearDown resets it instead of clearing the hook, and an Opened() accessor replaces the opened field. The value-editor fixture drops its helpers and uses the shared ones, with Selection renamed to SelectedText. EditorFixture::Click and the launcher's Press delegate to ui::Press. The custom address window test clicks the base radio buttons through Click instead of calling CheckRadioButton plus a hand-sent WM_COMMAND.

The existing assertions should keep pinning the same outcomes. The status bar dialog returns the chosen kinds on OK and the originals on Cancel. Project Mode turns on only for the right code, and Cancel leaves DebugModeFlag alone. The RAM read-save and open-write round trip still holds. The shared driver itself needs a test that a script which closes nothing ends with IDCANCEL, that Opened lists template ids in order and is empty for a new script, and that the previous hook is restored when a script goes out of scope.